The archive window has a button for the recorder's alarm event list, but it goes nowhere: the operator cannot browse the "Event" log the recorder reports or jump from an event to its footage. Alarms that arrive over the link also stay inside the program, so an operator working in another window misses them. The wanted outcome has three parts. Clicking the archive's alarm list button opens the event list over the archive, and double-clicking a row plays that moment and channel in the archive. The open list reloads when a newer log is fetched. With "Use AlertMode" on, channel alarms also raise a desktop notice.

Today the application object builds the session, the view and the archive dialog, and wires only the about box. The archive dialog probably already emits a request when its alarm list button is pressed, and a second signal once a fetched event log has been saved. Nothing listens to either. The session forwards link status to the live and archive windows, but it has no place to pass a channel alarm to the desktop. So the work is mostly wiring at the application level, plus a notifier that the session can call.

For the list, I connect the archive dialog's AlarmEventsRequested and AlarmEventsRefreshed signals to two new slots. The request slot creates a CAlarmEventDlg. I give it m_files, so it reads the log the link saved. I also give it a callback that calls the archive player's PlayEventAt with the packed time and channel. The dialog is parented to the archive and shown with application modality and WA_DeleteOnClose, and not through exec(). A nested event loop would block the link's servicing while the list is open, and the recorder still has to be served then. Because the dialog deletes itself, I hold it in a QPointer so that the pointer clears when the dialog closes. The same pointer guards against opening a second list, and the refresh slot uses it to call LoadList only while a list is open. The request slot returns early if there is no archive.

For desktop notices, the application owns a DesktopAlarmNotifier and hands it to the session together with the clock. The session throttles notices per channel and checks bUseAlertMode. Order matters in teardown. The header declares m_pAlarmNotifier before m_pSession, so default destruction would free the session first. In ExitInstance I still reset the notifier explicitly after m_pSession, so the session never holds a dangling notifier.

Tests should pin down six things. A second request while a list is open does not create another dialog. A refresh with no list open does nothing, and with a list open it reloads. After the list closes, GetAlarmEvents returns null. A double-click reaches the archive player with the row's packed time and channel. On the session side, a channel alarm with AlertMode off produces no notice. A repeated alarm on the same channel inside the throttle window produces only one.